The generator's command line has several rough edges. A class given in internal form, like java/lang/String, is not taken as the class java.lang.String. There is no --help. A second --out silently replaces the first. An output folder the user may not write in is not reported up front; instead every file fails on its own. When --package filters an archive down to nothing, the message says only that there is no public class, without naming the packages. Each of these should be a clear, early answer, so that scripts and users can tell what went wrong.

Today `run` puts every class argument into `plain`, and every value of `--natives`, `--implement` and `--delegator` into its set, exactly as typed. So java/lang/String and java.lang.String are two different names, and the slashed one is probably refused or printed oddly later. I want a small mapping applied wherever a class name enters. It turns an internal name into the dotted one through `JavaClassName(name).dotted()`. A name without a slash, or one that `binaryNameProblem` rejects, is left as given. That way the usual validation further on still refuses bad names with its own message, and I don't invent a second one here. The usage comment at the top should say that a slashed name is the same class in what is printed and generated.

For `--help`, the usage text is a string streamed straight to `std::cerr` inside `usage()`. I'll lift it into a constant so `--help` can print the same text on standard output, plus a line for the `--help` form itself. `--help` ends the run right away with status 0. It returns 1 only if writing to `std::cout` failed, because a help that could not be printed shouldn't report success. I check it in the loop before the other options, so it ends the run as soon as it is reached, though an argument before it that cannot be run is still refused first.

`--out` given twice currently keeps the last value. That hides a mistake, since the files would land in one folder and not the other. Throwing inside the existing try block reuses the complain-then-usage path, which exits with status 2. The message names both folders through `printableText`. The header comment listing the status-2 cases needs the new case added.

The writable check belongs in `removeStaleLog`. Its `unlink` succeeds or returns ENOENT even when the folder lacks write permission, since there is no file to remove. A read-only file system is already caught there, but a permission-denied folder is not. So after a successful unlink or ENOENT I return the result of a `faccessat` check with W_OK|X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids, which are what file creation goes by. That needs `<fcntl.h>` for AT_FDCWD. The error names the folder with `strerror(errno)`. I also considered trying to create a probe file, but that leaves debris and races. The access check is enough for a permission bit. Root passes it regardless, so tests have to drop to nobody to see the failure, and that case has to be skipped where the switch is impossible.

For the empty-archive message I need the packages as the user typed them. `packages` only holds the slashed form, so I keep a parallel `packagesGiven`. When nothing is damaged and packages were given, the message becomes "no public class of the package a.b in the archives given", or "the packages a.b, c" for several, each through `printableText`. Without packages the old message stays. Either way the result is still exit status 1.

Tests should pin down several things. `--help` prints the exact usage on stdout with status 0 and writes nothing; keeping stderr apart in the host runner lets that be checked. `--out` twice gives status 2 with both folders named. A slashed class generates the same files as the dotted one; comparing folder listings and contents does this. An unwritable folder gives status 2 with the folder named. The package-filtered empty archive names the package, in both the singular and plural wording.